The test certificate helper only provides a pass-phrase-protected copy of the server key. Tests that need a client to load an encrypted private key with a pass phrase have nothing to use. Provide an encrypted copy of the client key under the same pass phrase, alongside the existing one.

Today the Certs constructor builds the CA, the server and client pairs, and then runs openssl pkey with -aes256 and -passout on server.key to write server_key_encrypted under `pass`. The client key exists only in plain form. Client-side pass-phrase handling therefore cannot be tested without each test repeating the openssl call itself. The simplest fix mirrors the server case. I add a client_key_encrypted string member next to server_key_encrypted and fill it in the constructor with the same pkey invocation on client.key, using the same `pass`. I write the result to its own file in dir_ and append to the same openssl-enc.log. Sharing one pass phrase keeps test setup uniform. The header comment should now mention both encrypted keys.

The test that checks the encrypted server key should also check that the client file contains "ENCRYPTED". It already checks that the plain server key does not.